The test helpers that launch child processes always run them in the test's own working directory. The new end-to-end tests of the game program need to run it inside a scratch folder, where its data is reachable and its renders land, without touching the test's own directory.

Today run_process and BackgroundProcess take an argv and an environment overlay, and the spawn helper forks, redirects the standard streams and execs. The child inherits our working directory. The program tests want the program to find ./data and write renders relative to a temporary folder. Calling chdir in the test process itself would leak into every other test, so the change of directory has to happen in the child only. I will pass a cwd string down to spawn, which calls chdir after the dup2 calls and before exec.

The new parameter defaults to empty, meaning "stay where we are". That keeps every existing caller unchanged. For run_process it goes after timeout_s, so it cannot collide with the existing defaults. If chdir fails, the child has no good way to report it, so it exits with 125, which sets that case apart from an exec failure. The header comment should describe cwd.

A test should run the program in a scratch directory and check that its files appear there. It should also check that a missing directory gives a nonzero status rather than running in the wrong place.